The blind-scan test suite for real satellites does not cover every band and polarisation of Astra-28.2E. Horizontal low is never exercised, and vertical high is missing for sweep B. A regression in those combinations would go unnoticed. Coverage should span all four quadrants with the sweep modes. The Hotbird comment should also describe the case it actually tests.

The parameterised suite `BlindScanOfABand` is instantiated over a list of `BandCase` values. For Astra-28.2E it has horizontal/high with both `VX_FE_BS_SWEEP_A` and `VX_FE_BS_SWEEP_B`, and vertical/low with both sweeps. Horizontal/low and vertical/high never run, so the test never checks "finds every transponder and nothing else" for half the band/polarisation space. I add horizontal/low with sweep A and vertical/high with sweep B. Between them, each quadrant is now hit at least once and each sweep mode still appears in a new quadrant. Adding all four sweep combinations for both quadrants is the obvious alternative, but it would probably lengthen runtime for little extra signal.

The new cases only work if the sky data for those quadrants exists wherever `BandCase` looks up "Astra-28.2E". That still needs a check, and the data may need to be added alongside. Test names come from `band_name`, so I must make sure the new parameters produce unique names, or instantiation fails. The Hotbird comment talks about narrow carriers, which doesn't describe that case. I reword it to describe 27.5 MSym/s transponders 38 MHz apart, DVB-S beside DVB-S2, so the comment states what the case tests.